When a processor is found by a network scan instead of announcing itself, it is registered without hardware information. Its control window then shows only the Master strip, and it stays that way after the hardware information arrives. The routing manager needs to pick up the real outputs once the hardware is known. Names the operator has given to outputs and inputs must survive any rebuild of the channels, so that edits are not silently lost.

Right now CRoutingManager::rebuild returns early whenever the routing word equals m_currentWord. For a scanned processor the first rebuild runs while analogOutputCount() is still 0. CZun now re-runs the image once SetHardwareInfo arrives, but rebuild sees the same word, returns, and the empty output set stays. I also want rebuild to go ahead when m_outputs.size() differs from GetHardwareInfo().analogOutputCount(). Comparing the size is simpler than tracking a "hardware changed" flag, and it also covers any later change in the hardware.

Once rebuild really does recreate the channels, it deletes every output and input object, so any names the operator typed would be lost. Before tearing them down I collect the names that differ from defaultName(). Outputs are keyed by their output number. Inputs are kept by their position in the list, because an input switch makes new sources of the same inputs, and the position is what stays meaningful. After the new channels are connected, I reapply the names where the number still exists or the index is still in range. An empty string marks "not renamed", so a default name is never written back as a custom one. A test should rebuild with a different word, then rebuild with the original word, and check that renamed tabs keep their names. The scan test should check that the output pages match analogOutputCount once the hardware info arrives.